In the tool's help text, the exit-status explanation splits "conflicts" from "without --overwrite" across two lines, so the listed causes of exit status 2 are harder to tell apart. The help should keep each cause readable as a unit, with the wording and meaning unchanged.

The kDetails string ends with an exit-status paragraph whose continuation lines are indented under the text after "exit status:". Today the status-2 part wraps so that "conflicts" ends one line and "without --overwrite (each listed on stderr)" starts the next. A reader scanning for the conflict case has to join a condition across the break, and it runs straight on from the parenthetical about the draw data file. I want to end that line after "CSV file)," so "conflicts without --overwrite" opens its own line. I then rewrap the rest so "the kept ones. Nothing is written unless 0." closes the paragraph.

This is purely a rewrap. No words, exit codes or conditions change, and the 13-space hanging indent stays. The new lines should be no longer than the existing longest line in the paragraph. Otherwise I would only move the break instead of reading better. If any test compares the help output, its expected text needs updating to the new line breaks. Otherwise a quick look at the printed help is enough to confirm the layout.